When Vexo Manager is installed in a folder the user cannot write to, such as a system program directory, it tries to keep its ini settings, the firmware file and the logs there, so nothing is saved. These files should go to the user's own folder in that case, while a portable copy keeps using its program folder.

Right now FormCreate sets ExeFolder from platform::programFolder(), and the settings ini is read from that folder. FormClose writes the ini back to ExeFolder, or to programFolder() when ExeFolder is empty. Comments in the change say ExeFolder also serves the firmware file and the logs. For an installed copy that folder is probably read-only, so the writes fail: FormClose gathers the WriteBool and WriteInteger results into ok, and those come back false.

I will use programWriteFolder() in both places. It gives the program folder when that folder is writable and the user's own folder otherwise. I am changing the variable itself, not only the write in FormClose, because ExeFolder is then the one folder that both reads and writes use. If only the write moved, the next start would read a stale or missing ini. The console and chart code get the same treatment: currentDirectory() becomes currentWriteFolder(), and the Modbus log path moves to programWriteFolder(). One edge case still needs a look: an existing ini in a read-only install folder is no longer read, so the user falls back to defaults once. A test should check that a writable program folder is kept and that a read-only one sends the ini to the user folder, and that the settings round-trip through a close and a new start.